The device kind, flash class and TCP link state are kept as bare integers such as 1, 2 and 10. Their meaning lives only in comments, so benches, tests and fuzz checks repeat magic numbers that are easy to get wrong. These values should be named and type-checked everywhere they are set or compared, with behaviour unchanged.

Today the link holds TcpLinkState as an int. 0 means idle, 1 connected, 2 connecting and 10 means the next tick reconnects. FirmwareImage::FileDeviceKind is a quint8 where 1 is KRV470 and 2 is KRV465. This stress program copies those raw numbers. It builds DeviceDescription{true, 1, 20080115, 2, 0}, sets FileDeviceKind to 1, and waits while TcpLinkState != 0. When the link and image headers switch to scoped enums (TcpState, and KrvModel with the flash chip type), the integer comparisons and assignments here stop compiling. That is the point: every stale literal gets found.

I keep the old numeric values as the enumerators' values. That way nothing that might still depend on them changes, for example 10 staying the reconnect marker. In this file I state the device as KRV470 with the 512K flash chip, assign the image kind as KrvModel::KRV470, and compare against TcpState::Idle in the reconnect wait. I still need to confirm that the DeviceDescription fields accept the new types in aggregate order. A test should show that the simulator's default-profile upload and the reconnect loop behave exactly as before.